The paint benchmarks fall behind the solving work. Scoring now works from the puzzle's cells, so the score benchmark's call, which builds a whole answer string and compares the board against it, no longer fits. Every existing paint benchmark also draws an untouched board. None of them measures what a player sees mid-solve: letters filled in, a conflict, and the selected cell's group highlighted. Painting costs more in that state, so it needs its own timing alongside the large-board ones.

Today ScoreLargeBoard gets its wrong cells by passing the board text and the dereferenced AnswerText for the puzzle's GameKind to WrongCells. The answer-string path is going away. RevealText now builds its text from each cell's answer in puzzle.Model, and AnswerText and the two-string WrongCells are gone with it. So the benchmark should call WrongCells with the puzzle itself. The GameTexts.h include then serves no purpose here and can go. PuzzlePaint now also fills group and conflict cells, colours solved and conflicting letters, and measures glyph widths through a per-byte cache. The plain-board benchmarks never reach the group and conflict fills or the solved and conflicting letter colours.

I'll add a mid-solve benchmark. I won't hand-set cell state, because that would tie the benchmark to the model's internals. Instead it drives the puzzle through the real solving commands from SolvingCommands.h. It loads the large puzzle, chooses CipherKind::Cipher, and clicks cells 1 to 60. Only when a click succeeds and leaves a SelectedCell does it pick letter p % 13 + 1. Some positions are probably not letter cells, hence the check. With thirteen letters spread over many cipher letters, some picks should clash and give the conflict state, and the last selection leaves a group highlighted. It renders at the 760×430 design size into an ARGB32 premultiplied image, reports milliseconds, and uses ClobberMemory, as the others do. This is a timing harness rather than a correctness test. What it must pin down is that setup goes through the same public commands the game uses, so later changes to how conflicts or groups are stored keep it valid.